Today the libzip unzip engine has two gaps. First, it can write an archive entry over a file the caller keeps beside the content, such as DCInfo.n7l or a diadoc .url file, because it does not honour the caller's list of reserved names. Those names should be treated as already taken and the entry given a numbered name. Second, an entry that yields more bytes than its declared size is written in full, so a forged size can fill the disk. Such an entry should be refused once it passes its declared size.

The options already carry lpszReservedNames, a null-terminated table of C strings that the caller fills from job.ReservedNames. The engine ignores it. After m_folder->open() succeeds, I hand the folder those names as UTF-8 QStrings through a small reservedNames() helper. The helper stops at a null table or a null entry. The folder's own numbering can then treat them like names that are already taken. The test pins down the rules. Matching ignores case, as the folder already folds names. A reserved name that comes from a subfolder is numbered too when folders are flattened. With ndflag kept, keep/DCInfo.n7l and sub/dcinfo.N7L keep their names and the top-level DCInfo.n7l is numbered. The ordering also matters: DCInfo (2).n7l in the archive must clash with the first numbered name and become DCInfo (2) (2).n7l.

For the size, the read lambda currently passes whatever zip_fread returns. On a negative result it records readError but still returns the count. I now return -1 right away on error. I also add up the bytes read and, when ZIP_STAT_SIZE is valid, fail with ZIP_ER_INCONS as soon as the total goes past stat.size. The check sits before the chunk is handed on, so nothing beyond the declared size is written. Checking only after the write would let a bomb through. The test patches both size fields to 1000 over four MiB of zeros and counts the bytes the writer receives.